The desktop host can only run the game headless. It runs a fixed number of frames, takes input from a script, and writes selected frames to PNG. No one can watch the game or play it by hand on a desktop. The host also keeps running frames after the game has asked the device to leave it. I want a `--window` option that shows the frames live at the device's frame rate and takes keyboard keys as the device's buttons and the mouse as touches. A windowed run should go on until the window is closed or the game leaves. Any run should stop cleanly when the game leaves.

Right now hostUsage returns a single string literal. parseHostOptions knows --virtual-clock, --real-time, --title, --frames, --exit-code and the rest. It fills HostOptions, where frames defaults to 300 and realTime to false. After the loop it requires a title folder unless --help was given. It then rejects a --save-frames request whose last frame is at or beyond the frame count. Nothing lets a person watch or drive the game, so I am adding a --window switch.

A window only makes sense on the real clock, because a person cannot play at virtual speed. I have to make sure --window and an explicit --virtual-clock don't quietly cancel each other. realTime alone can't tell "the default was left" from "the user chose the virtual clock", so I track virtualClockGiven inside the parser. A later --real-time clears it, which keeps last-one-wins for those two flags. Once parsing ends, if window is set and the virtual clock was asked for, I fail with a clear message. Otherwise I force realTime on. I could have made the two options simply conflict whichever came last, but the explicit error is easier to understand.

A window run should last until the window is closed, not 300 frames. So HostOptions gains framesGiven, set only when --frames parses. A window run without it gets kFramesUntilClosed, a very large count that means no end of its own. This goes before the saveFrames check, so saving a frame past 300 with --window and no --frames is no longer rejected up front. The run loop reports frames that a closed window or a leaving game never reached.

The usage text has to list the keys that stand for the device's buttons. That table lives with the key mapping, in keyMapText, and I don't want to copy it. So hostUsage returns std::string and joins the literal parts with keyMapText(). The caller in main has to switch to .c_str() in both places. The usage text also notes that the run ends with status 0 when the game leaves. That matches the run loop checking PopCount against its value at Enter.

Parser tests should cover these cases. --window alone sets realTime and the large frame count. --window with --frames N keeps N. --window with --virtual-clock fails with the message. --virtual-clock followed by --real-time then --window succeeds. The help text contains the key lines. An end-to-end test under Xvfb should show frames in the window, deliver keys and mouse, and exit cleanly when the window closes or the game leaves.